The test suite has no shared way to check that an operation wrote nothing to disk. The CLI tests keep their own helper, which misses writes that leave the same bytes within the same second and skips the root itself. Backup and restore tests need the same check.

The CLI test file now defines a local Snapshot helper. It walks recursive_directory_iterator under a root and records st_mtime in whole seconds plus the file contents, or "<dir>" for entries that are not regular files. Two gaps follow from that. A rewrite with identical bytes inside the same second goes unnoticed. The root itself is never recorded, and a plain file cannot serve as the root at all. Tests elsewhere, probably the restore-failure tests that compare installation and hive, want the same check. So I am moving it into the shared test helper header as TreeSnapshot, next to ReadFile and PathExists, and adding the map include there.

The new version takes st_mtim seconds and nanoseconds through lstat, so symlinks are not followed. It records the root first and descends only if the root is a directory. Content is read only for regular files; other entries get an empty content. The CLI test then calls test::TreeSnapshot and its local copy goes away. A test should pin down that an unchanged tree compares equal and that a same-content rewrite does not.